plc-host only accepts a serial device path, so it cannot reach a controller behind a serial server over TCP. The host and plc-sim also disagree about the line: the host takes any baud from 300 to 4,000,000 and only the parity letters N, E and O, while the simulator keeps its own rate table and its own timing arithmetic. I want the host to accept `tcp://host:port` devices, with IPv6 hosts in brackets, and to reject malformed ones when the config is read. Both programs should accept the same standard rates and parity words, compute identical character and frame-gap timing, and name the supported rates when a rate is refused.

Today the host config reads `device` as a plain path text, clamps `baud` to 300..4000000 with no check that the rate is a real serial speed, and allows parity only as the exact strings "N", "E" or "O". plc-sim has its own `toSpeed` switch running from 1200 to 921600 and its own `Line` struct. Its `simPaceLine` works out the bits per character, the character time, and a 3.5-character gap that is fixed at 1750 us above 19200 baud. So the two programs can disagree on which rates exist and on frame timing, and neither of them knows about serial servers.

The root cause is duplication. I am moving the line description into one shared serial-line module: the rate table, the parity words, `charUs`, `frameGapUs` and the raw termios set-up. Both programs will link it. Device classification goes in the host's link factory, with `checkDevice` deciding usability and `parseTcpDevice` splitting off host and port. I would rather not patch the host's validation in place. That would leave the simulator's copy to drift again, and the sim's formula is the one worth keeping, so it moves into shared code unchanged.

Device parsing has awkward edges. A path that contains a colon, such as a by-path name, must stay a serial device. Only the `tcp://` prefix selects TCP. The port must be present, numeric, and in 1..65535, so 0, 65536 and "50x" are all refused. An empty host is refused. An IPv6 address must be bracketed, because "tcp://::1:502" is ambiguous, and the brackets are removed from the stored host. Anything after the port, such as "/x", is refused. On a failed parse the test expects the address to keep an empty host and port 0, so the parser must not half-fill its output when it rejects a device.

For timing, the table needs rounding cases and the boundary. 300 baud 8N1 is 10 bits, giving 33333 us per character and a 116667 us gap. 9600 8E1 is 11 bits, giving 1146 us and 4010 us. 19200 is still on the 3.5-character side of the rule, at 2005 us with even parity and 1823 us with none. 38400 and 921600 take the fixed 1750 us. 921600 rounds to an 11 us character. A rate that is not in the table, 14400, is refused, and so is a parity letter like "M". Parity words are case-insensitive, so "even", "Odd", "n" and "none" all count. The refusal message for a bad rate should list the rates, and the test checks that "300, 600, 1200" appears.

Several other places have to follow. HostConfig must run `checkDevice` on `device` and fail the `baud` key with the rate-list message. The baud range check probably loosens its lower bound, since the table is now the real test. plc-sim's usage text has to describe the shared rates and the new 19200/E defaults. The simulator's serve loop should treat end-of-stream on a socket as the client leaving, not as a pty without a peer.

The tests go next to the existing framing tests and use SCOPED_TRACE case tables in the same style. One table covers device texts: whether each is usable, and the parsed host and port. The other covers rates and parity: whether they are accepted, and the exact character time and gap. Together they fix the boundary cases above so host and simulator cannot drift apart again without a test failing.